Several parts of the program each keep their own small helper that makes sure a folder path ends in a separator, and the copies do not agree: one skips every one-character path, another appends to any non-empty one. The folder dialog should follow the same single rule as scanning, the backup store and the command line, so a chosen folder always gets the same form.

Today the folder dialog has a private WithSeparator that appends '/' only when the path is longer than one character and does not already end in '/'. In accept() it uses this twice. The first use joins relative text the user typed onto the current folder. The second sets m_chosen. The folder scanner has a copy with the same size-greater-than-one test. The backup store's copy appends to any non-empty path, and the command line adds '/' even to an empty string. So a one-character relative name comes out differently depending on which code handles it.

I'll move the rule into the platform path helpers, next to the path-splitting function that folder code shares, and have every caller use that one function. Here, folder has already passed through CleanPath, so it is absolute. The only short case that matters is the root "/", which must stay "/" both when joining typed text and in m_chosen. The command line's empty-path case becomes an explicit mapping to "/" at its own call site. Tests should cover "/", a path without a trailing separator, one that already has one, the empty string, and a single-character name.